One test in the sounds test file only checks that the file's own local WAV-parsing helper rejects hand-damaged copies of a sound. No shipped code runs under it. It should go, so the suite keeps only the checks on the real sounds.

ParseWav sits in the anonymous namespace of this test file, so it is a helper for the test, not part of the program. WavReader.RefusesBrokenFiles loads sounds/check.wav and asserts that it parses. It then feeds the helper three spoiled copies and expects each to be refused: one with ten bytes chopped off, one with byte 20 set to 2 (the comment calls it ADPCM), and one with bytes 8 to 11 replaced by "AVI ". All of that guards the checker rather than the sounds. I could move the helper somewhere shared and keep testing it there, but its only job is to serve the sound test, so a separate test of it adds upkeep without covering product behaviour.

Sounds.EachIsAShortCleanAudiblePcmWave stays. It probably still calls ParseWav, ReadBytes and ResourcePath. I need to confirm that each of these still has a caller, so no unused-function warning appears in the anonymous namespace. I also need the remaining sound test to keep passing unchanged.